The setting for what a rename does when the new name already exists is a bare number from 0 to 3. Its meaning is defined privately in one source file, so tests and other code have to repeat the magic values. Code outside that file should be able to refer to these actions by name, and the stored values and behaviour must stay exactly the same.

Right now TConfigBase::ActionOnExistingFile is a plain uint8_t that defaults to 0. The names aeAddNumber, aeOverwrite, aeSkip and aeAsk exist only as an anonymous enum inside one implementation file. Because of that, the rename tests write 0, 1, 2 and 3 directly, and the settings test assigns 2 through a chained assignment. I will move these names into this header as a named enum, TExistingFileAction, with uint8_t underlying and the same values 0 to 3. Then I will delete the anonymous copy so there is only one definition. The field stays a uint8_t and does not become the enum type. Other numbers, such as the 9 the rename test uses for "unknown: tried, and refused", must still be storable and kept as read. A comment will say this. The default is written as aeAddNumber, which is still 0.

Next, the tests that use raw values switch to the names. The comment on the kActionTexts table changes to say it is indexed by TExistingFileAction, so the order of that table has to match the enum values. The test cases should show that each named value still gives the same behaviour as before: add number, overwrite, skip, and ask with every answer. They should also show that an unknown value like 9 is still refused. The settings round-trip test should still write the same bytes when the setting is aeSkip.